The Excel export writes its worksheet without a dimension element, so a reader cannot tell the sheet's used range until it has scanned every row. The sheet should declare the range its rows and columns fill, from A1 to the last used cell, matching what Excel itself writes.

Today the sheet XML is streamed straight into the zip entry as rows are written. The dimension has to sit near the start of the worksheet, yet the row count and last column are only known at the end. So the rows must be held and replayed once the totals are known, and the dimension inserted right after the worksheet's opening bytes. That buffering and replay belong in the output code. This header only needs two helpers: one that turns a column number into letters, and one that builds the element from a row count and a column count.

The letters follow bijective base 26. Each step takes (n - 1) % 26 as the letter and (n - 1) / 26 as the next n, which gives Z then AA, and ZZ then AAA. An empty sheet, or one with a single cell, clamps both counts to at least 1 and gives the ref "A1" rather than a range "A1:A1". The row count is uint32_t, so this header needs <cstdint>. Tests should pin the names at 1, 26, 27, 52, 702 and 703, and the element for zero rows, a single cell, and a multi-row, multi-column sheet.